Some file-scope constants in the code and tests use a "k" prefix (for example the reset question in the EditFoot tests), while the rest of the project names constants plainly in PascalCase. I want these names made consistent, so the code reads uniformly and new constants have one clear convention to follow.

In this test file, the anonymous-namespace constant kResetQuestion holds the text that EditFoot is expected to ask when cmdDefault is clicked. One test compares that text against the recorded questions. The "k" prefix clashes with the plain PascalCase naming used by most of the code, including names like web::ProductSite. The same prefix turns up in the QuickFonts tests (kMissingFace), in the QuickFonts table (kTexts), and in CustClr (kObjects, kChannelNames). So I am renaming all of them together rather than only this one.

Here the rename is just ResetQuestion. The constant is file-local, so the only use to update is the QCOMPARE on notices.Texts(RecordingNotices::Kind::Question), and the string itself stays exactly the same. For the two dialog tables, a bare "Texts" or "Objects" would say little. I plan FontTexts and ColorObjects instead, and ChannelNames for the channel labels. No behaviour changes, so the existing tests passing unchanged is the check. Other files may still use the prefix and probably need a search.